The main window names its controls once, in a shared header, but nothing there says which names make up the window as a whole. The panel that the core writes to has to learn its controls some other way, so a control can be added to the window and never reach the panel, or a stale name can linger unnoticed. I want one complete, authoritative set of the main window's control names, including the indexed arrays, kept beside the names themselves. The gauges window needs the same. Tests should use the shared names, not retyped strings.

Right now the header gives each control of form1 a constant, such as connectButton, displayLine1, keyPressed and the menu entries. The controls that come in arrays are named by functions of their index: refMarker, refValue and refSite, tableHeading and tableCell, plus a dials array of plain C strings. That covers naming a single control. It does not answer "what are all the controls of this window". Anything that needs that answer, probably the panel and its binder, has to keep its own list, and that list can drift away from the header.

The fix is to give the header a way to list every control, next to the definitions, so adding a name and listing it happen in one place. I make it an inline function returning a QStringList rather than a constexpr array. The indexed names cannot be written out as literals without repeating every generated string. A function can take the flat constants first and then loop over the index ranges the header already uses: 1 to 16 for the three reference-point families, and 0 to 17 elements for the table. Each element gets its heading and rows 1 to 16 of cells. Then it appends each entry of dials through QLatin1String. That keeps the generators as the single source of the indexed names, and it needs QStringList included in the header.

One entry does not fit. updateTimer is marked in its own comment as a timer of the design with no widget. If it went into the list, anything that resolves each listed name to a widget would fail on it. If it stayed out while still living among the control names, the header would hold a name that is not a control. I remove the constant. Whatever still refers to it needs a look, and probably should name its timer locally.

Edge cases come down to the index bounds and completeness. The loops must use exactly the ranges that the window builds: the table goes from element 0, not 1, and the reference families start at 1. Nothing should appear twice, and every flat constant in the header should be in the list. Ordering is not meaningful, so I group by area to keep it reviewable against the declarations above.

The gauges window gets the same treatment in its own header. Its controls are all flat constants, so its list is a plain braced initializer. The tests that used string literals for these controls change to use the shared constants. That covers the key-map test's "Key_Pressed", "Button_REC" and "CAPTure_Label", and the main window test's "form1", "LOGonOFF", "DataFRAME" and the menu entry names. A rename then breaks at compile time instead of silently matching nothing. The chart and programmer windows' control headers get included in the main window test as well.

A test should pin down that every name in the list resolves to a child of a constructed main window, so a listed name with no control fails. It should also check the reverse where practical: the named controls the window builds all appear in the list. It should assert there are no duplicates, and that the indexed names at the bounds are present, such as refSite for index 16 and the tableCell for row 16 and element 17. The same checks apply to the gauges list.